When a file is refused because it is not a regular file, the messages are vague, and sometimes they are only in English. The settings-file reader says just "not a regular file". The CSV log lumps a folder, a device and a FIFO together. Removal failures show the system's raw text. Every refusal should name exactly what is in the way: a device, a named pipe, a socket, or a link to a missing file. It should do so in the user's language, in the CLI and in the window alike.

Today the messages file has two refusal texts. not_a_regular_file says "a folder, a device or a FIFO" in one breath, and link_to_nothing says no file is created through the link. The log code has its own LogProblem::not_a_file and dangling_link cases to pick them. The settings reader returns a separate not_a_regular_file_error() whose message is an untranslated "not a regular file". So the same refusal reads two different ways, and the user is never told which kind of thing blocked the write. A folder doesn't need our words at all, because the system already says "Is a directory". I split the text into not_a_file_but_device, not_a_file_but_fifo and not_a_file_but_socket. I also reword link_to_nothing as "a symbolic link to a file that does not exist".

I want one path from an error_code to text. So I'm adding a shared refusal header with refusal_message and file_error_text, and dropping the two extra LogProblem cases. Everything then travels as not_written with an error code. CsvLog::problem_text and remove_expired use file_error_text. The window's Recording uses our message when refusal_message knows the error, and the system's own words otherwise. save_file_safely moves out of the config header, so its callers, probably including the ui side, need a look. Tests should pin /dev/zero giving "not a regular file but a device" in English and "keine gewöhnliche Datei, sondern ein Gerät" in German. A FIFO and a dangling link deserve cases too, and a directory should still show the system text.